On an X display with no window manager, such as a bare X server or a kiosk session, switching the game to full screen goes wrong. No full screen is granted, but the window still ends up at the size of the full-screen mode. From then on it shows a magnified corner of the picture, and switching back to windowed does not undo this. Where nothing on X offers full screen, the game should stay a normal window at the image's own size. Systems that do grant full screen, and platforms other than X, should behave as they do today.

Today `Display::applyMode` switches on `mode_`. `Window` clears full screen with `SDL_SetWindowFullscreen(..., 0)`. `FullScreen` sets the display mode when `fullScreenMode` finds one and then asks for `SDL_WINDOW_FULLSCREEN`. `SecondFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X, full screen is the window manager's to give. SDL asks for it, and whether or not it is given, SDL takes the window to be as large as the full-screen mode, and it keeps that size even after full screen is left. With no window manager, the window never changes but SDL scales for the larger size. That is the stuck, magnified corner. Clearing the full-screen flag alone cannot fix it, because SDL's idea of the window size stays wrong.

So I need two things. First, I need to know whether full screen is on offer at all, and if not, treat every mode as windowed. Second, whenever I end up windowed, I call `SDL_SetWindowSize` with `width_` and `height_` after clearing full screen, so that both the real window and SDL's view of it go back to the image's size. That call also belongs on the plain `Window` path, because the stale size can linger after a real full-screen spell too. `nextDisplayMode` and the mode cycle stay as they are. When nothing is offered, the modes simply all come out windowed.

A window manager that offers full screen says so on the root window. `_NET_SUPPORTING_WM_CHECK` names a window of its own, and `_NET_SUPPORTED` lists `_NET_WM_STATE_FULLSCREEN`. The check window matters because the property can outlive a window manager that has quit. I therefore require exactly one window in it and confirm, with `XQueryTree` on the root, that this window is still a top-level child. I intern the atoms with only-if-exists set. If any atom is `None`, no client has ever declared it, and the answer is no.

I reach X through `SDL_GetWindowWMInfo`. If that fails or the subsystem is not X11, I answer yes, so Wayland, Windows and the rest keep today's behaviour. Xlib is looked up, not linked, just as `keepLateWakeUpsHarmless` already does it with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. Rather than repeat that, I pull it into a small template helper. That function then shrinks to a single lookup of `XSetErrorHandler`, and a small struct gathers `XInternAtom`, `XGetWindowProperty`, `XQueryTree` and `XFree`. If SDL reports X11 but any of these cannot be found, I answer no, because then the windowed path is the one that cannot go wrong.

Reading a property has its own pitfalls. I accept only the requested type with format 32. Xlib hands 32-bit items out as longs, so the buffer is read as `unsigned long`. The buffer is freed whenever one came back, even when the type did not match. The tree query's child list is freed the same way, and a failed query counts as "not top-level". The read is capped at 65536 items, which is far above any real list of supported atoms.

A useful test runs under a headless X server with no window manager. It cycles through every mode and checks that the window reports the image's size and never carries a full-screen flag. Under the same server with a compliant window manager running, full screen should still be granted, and leaving it should restore the image size. A third case starts the window manager, sets the check property, and then kills it. That must count as "not offered". A non-X driver should be unaffected.